The shown fight and the background fight are supposed to end in the same state and leave the random seed in the same place, so peers that do and do not display a fight stay in step. Today the agreement is only checked for ordinary computer-versus-player fights. Two cases are not covered: a round in which nobody strikes or casts, and a fight where one group has no owner, so nobody answers its prompt. I want both kinds of fight, whether shown or in the background, to end the same way in these cases, with tests that prove it.

Right now the dialog decides too much on its own. The round state, the phases and the side-command validation live in the dialog. It posts a side's records through a local helper that packs four words per slot. It decides who answers automatically with a check that needs an owner to exist. It also checks whether a round did anything, and it keeps its own copies of the attacker, defender and their sides. The background path and the shown path each drive that state differently. That is how they can disagree at the edges, and nothing in the agreement test reaches those edges.

I am moving the round machine, the prompt's answers and `SetSideCommands` into the session's fight. The dialog keeps forwarding to it, and both paths share one engine. `AwaitsSideCommands` then only asks the fight, and `Fighting` asks it besides checking `Background`. The background fight waits for answers through a small waits object that ticks the dialog with no delay. Two cases matter. The first is the ownerless group: the removed `ChoosesAutomatically` returns false when `GetOwner` is null, so such a side probably sat waiting for a prompt nobody would answer. Now it answers by the rules, with its units guarding. The second is the idle round. When nobody attacks or casts, the round changes nothing and the next round would be chosen the same way, so both fights should end after it rather than loop.

For the test, I restructure the existing case around one function that plays the same fight from one seed, either shown or in the background. It takes a prepare callback that can alter the world first. A second function compares the two runs. It asserts that both ended, then compares the digests and the low and high seed words. The old check that the fight consumed randomness compared against the initial seed. But building the world already draws camp styles from the seed, so that check could pass even if the fight drew nothing. I compare against the seed as it stands right after construction instead.

To drive prompts deterministically, I subclass the dialog with a scripted `Tick`. When it awaits side commands and script entries remain, it calls `SetSideCommands` with `frAccept` and the next twelve words. That is three slots of occupied, command, spell and target. Both players are set to `ptRemote`, so no answer comes from the computer or the screen. The shown fight and the background fight both tick the dialog while they wait, so the same script serves either. Installing the dialog means replacing the game's `FightDialog` and repointing the world's pointer.

The idle-round test drains the defenders' action points by 1000. The attackers answer with no commands. The defenders answer with two guards on each other and one with no command. The script holds answers for a second round, so if a second round happened it would consume them and show up. Beyond the two fights matching, I check that the shown fight's digest equals the one taken at the end of prepare. That pins down that the round changed nothing.

The ownerless test sets the defender's `OwnerIndex` to `NoOwner` and records the seed at prepare time. It expects the two fights to agree. It then requires that the background fight moved the seed from that point, proving rounds were actually fought rather than the fight ending at once.